The tests for the client's remote functions all sit in a gtest suite named RemoteCall. That name no longer matches how this part of the client is named and talked about elsewhere. Anyone filtering the test run by suite, or reading a failure report, has to know the old name and map it to the current one. Every test in this file should report under a suite name that matches the component's current name, so filters and reports line up with it. The tests' own names, bodies and expectations must not change.

Every test in this file is declared with the suite name RemoteCall. That covers the wire form of a TRtcDataSet as one struct parameter holding an array of rows, the escaping of texts and keeping them as UTF-8, reading answers as arrays, rejecting answers that are not arrays, ignoring external entities in an answer, the HMAC-SHA256 hex signature checked against RFC 4231 case 2, and the check on database addresses before they become a URL. The tests themselves are fine. Only the grouping label is out of step with what the component is called now, so the fix is a rename and nothing more.

I am renaming the suite to RemoteFunctions in all seven TEST declarations and leaving each test name as it is. The second argument of every TEST stays unchanged, and so do the bodies, the case tables and the expected strings. I considered splitting the file into several suites, for example one for encoding, one for parsing and one for signing. That would change more than the task asks for and would scatter the results across names nobody expects. One suite that matches the component's name keeps a single filter such as RemoteFunctions.* covering everything here. gtest requires every TEST in one suite to use exactly the same suite name, so I have to rename all seven consistently. A single leftover RemoteCall would quietly create a second suite, and a filter on the new name would miss that test.

Outside this file, I still need to check whether anything refers to the old suite name: CI scripts or build targets that pass a gtest filter, documentation that tells people how to run these tests, or a list of known failures or skips. Any of these would probably go quiet rather than fail after the rename, so I will search the project for "RemoteCall" and update what is really tied to the suite. I will leave alone anything that only shares the word.

No new test is needed, because behaviour does not change. The check is that, after a rebuild, all seven tests appear under the new suite name with the same names and results, and that nothing still runs under RemoteCall. In particular, AnswerReadsNoExternalEntities must still expect an empty Text, and SignatureIsHmacSha256InHex must still expect the RFC 4231 digest and a length of 64 for empty inputs.